Saving a watch list through a symbolic link should keep the link. Today the save probably replaces the link with an ordinary file, so the real file it pointed to stops getting updates. This should hold for relative links, for a link to another link, and for a link whose target does not exist yet, where the save should create that target. The lock should sit on the real file, and no temporary file should be left behind.

My guess is that OnSaveDocument writes a temporary file next to the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file and the real target stays stale. LockFile probably works on the literal path too, so a lock taken through the link does not protect the real file from another instance. I still need to read both functions to confirm this.

The fix is to resolve the path to its final target before locking and before saving. The temporary file then goes in the target's directory and the rename lands on the target, so the link is never touched. I won't write through the link in place, because that would lose the atomic replace. I also won't use fs::canonical, because it throws when the final target is missing, and a dangling link must still save. So I'll follow the chain with read_symlink one step at a time. A relative link is resolved against the directory of the link that holds it, not the working directory. The loop stops at the first path that is not a symlink, whether or not it exists, and needs a cap on the number of hops so a looping chain cannot spin forever. Lock and save must use the same resolver so they agree on which file is meant.

The test builds a relative link and a link to that link. It locks and saves through the outer one. It then checks that both links survive, that "real" holds exactly one entry, that a second document cannot lock the target, and that the target holds the new page. Finally, it saves through a dangling link and compares the new target's contents with the first file.